The tests for saving and reading back computation results repeat the same setup in every case: make a temporary directory, create its results subfolder through a small helper, then use the path. If creating that subfolder fails, the failure is silently ignored and the test goes on to fail later in a confusing way, or passes for the wrong reason. I want every test in this group to start from a ready results folder, to stop at once if the folder cannot be made, and to be shorter to read. The test names and what each test checks should stay the same.

Right now each test in the ResultFiles suite is a plain TEST. It declares its own QTemporaryDir and calls makeDir, which calls QDir(tmp.path()).mkdir("compResult") and returns tmp.path(). The return value of mkdir is discarded. If the subfolder is not created, save and readIn run against a missing folder and the test fails somewhere downstream, or a negative check such as EXPECT_FALSE passes for a reason other than the one it is meant to test. The same two setup lines also start almost every test.

I want a gtest fixture named after the existing suite, so that every TEST(ResultFiles, ...) becomes TEST_F(ResultFiles, ...) and keeps its reported name. The fixture holds the QTemporaryDir and a const QString dir set from tmp.path(). SetUp does ASSERT_TRUE on the mkdir of "compResult", so a test cannot run without its folder. Members are initialised in declaration order, so tmp has to be declared before dir, or dir would read the path of a directory that does not exist yet. The temporary directory is owned by the fixture object, which lives for one test, so each test still gets a fresh directory that is cleaned up afterwards, as before. The test bodies then use dir directly.

I could keep makeDir and add an assertion inside it. But ASSERT_* in a helper that returns a value does not compile in gtest, because the macro expects a void return. I would have to return a bool or use EXPECT, and each test would still need the boilerplate. SetUp is where gtest expects shared preparation, and an assertion there stops the test cleanly.

ReadInStopsAtTheFirstIncompleteIteration has one awkward spot. It uses a second, separate temporary directory named none, with an empty results folder, to check that readIn returns false when nothing was saved. With makeDir gone, I create that subfolder inline with QDir(none.path()).mkdir("compResult") and pass none.path() to readIn. I leave that mkdir unasserted, as it was. The check only needs the folder to contain no saved iterations, and the fixture's own directory cannot be reused there because the test has already saved into it.

While editing, I tidy the formatting. The innermost loop in expectSameMatrices loses its braces, since its body is a single if/else. The long initializer list of expected file names in SaveLastIterWritesOnlyTheNewestIteration gets reflowed to match the formatter. Neither changes behaviour. The other test files in the project are getting similar cleanups: shared fixtures, a shared debug-log helper, merged expectations. So this file's move to a fixture fits that direction. I should check that nothing else in the project refers to makeDir before dropping it. It is probably local to this file.

No new test is needed. What matters is that each existing case still pins the same behaviour: the round trip through save and readIn, readIn stopping at the first incomplete iteration and returning false on an empty folder, ODE solutions being read up to a gap, save_last_iter writing only the newest iteration's files, and the history move emptying the folder. The new assertion in SetUp adds one guarantee: a failure to create the folder is reported as such instead of surfacing as a wrong result later.